The main window has no development panels yet. There is no row of choosers for the ways of developing a motive and no panel area under them, so the user cannot pick a development way and see its variant panes. The window should build all these panels and the two chooser rows above them. It should open on one panel already shown. When the period changes, each panel should follow the new measure, key and anacrusis. The relay should be able to address each pane by a stable number.

Right now the constructor builds the relay, the popup and the top row, but no development panels. I'll add a private createDevelopmentPanels, called right after createPopup, that makes one TEffectMotivePanel per entry of PANEL_CREATION_ORDER through createMotivePanel. The panels share one area: it starts right of the client's left column, sits below two chooser rows, and ends above the period panel's scroll bar. I'll store each panel in developmentPanels_ by its way index, so lookup by chooser index is direct. Their panes go into relayList_ in creation order, not in way order. That is why each panel gets relayList_.size() as its starting pane number: a pane's place in the list is its number. Storing panes by way order would break that numbering.

The choosers go in two rows, ways 0 to 6 on the first and the rest on the second. A TMotivePanelChooserGroup owns them, and showDevelopmentPanel just selects in it. developmentPanel returns nullptr for an index out of range instead of indexing blindly. The startup sequence shows panel 1. periodChanged must call setFrame on every panel with period_'s measure, key and anacrusis. The header needs forward declarations for the three new types. Tests should check that the panels line up with chooser indices, that relayList_ grows by PANE_COUNT per panel in creation order, and that out-of-range lookups return null.